Concatenating two interned strings is slower than it needs to be. When a joined result is not already cached, the joined text is hashed once to look it up and again to insert it, and this happens on a hot path. Each concatenation should hash the joined text only once. Behaviour must not change: an existing string is still returned even when the table is full, "TOO MANY STRINGS" is reported only for a genuinely new string at the limit, and INPUT/OUTPUT are still recognised.

Today `InternConcatenation` builds `joined` and calls `Find(joined)`. On a miss it calls `Enter(std::move(joined))`, which checks the limit, builds a `StringItem`, tags INPUT/OUTPUT, stores it in `t.slots` and then does `t.index.emplace`. That is two hash-and-probe passes over the same text. I want a single find-or-enter routine. It creates the item up front, moves the text in, and does `try_emplace(item->name, item.get())`. If the key is already present, the unique_ptr drops the new item and I return `at->second`. Otherwise I tag the item, bump `t.count` and store it in its slot. The price is a wasted allocation when the text already exists. For concatenations that miss the join cache, I expect most results to be new, so I accept that trade.

The limit case needs care. Before, a full table still let `Find` return an existing string, and only `Enter` reported the error. So when `count >= kStringTableSize`, the new routine must first do a plain `index.find`, return the hit if there is one, and report the error only on a miss. The `reserve` has to run before the first `try_emplace` rather than after it. The INPUT/OUTPUT tagging moves after the emplace, so only entries actually kept get tagged. `LookupOrEnter` keeps its `Find` first, because for a `string_view` a hit avoids any allocation. Its fallback simply calls the new routine. Any other callers of the old `Enter` probably need checking.

Tests should check several things. Concatenating to an already-interned string returns the same item pointer and leaves the count unchanged. A fresh result is entered once. At the limit, a concatenation that matches an existing string succeeds, while a new one reports "TOO MANY STRINGS" and yields an empty `Value`. Finally, "IN"+"PUT" gets the Input tag.